Several front-end menu options, including the surname entry, save and load, and whatever the early branch handles, all open the same generic screen table rather than their own screen. Each option should open its proper screen (division clubs, club info, start menu, played countries and so on) so the front end navigates correctly.

Right now ActOnMenuOption hands LeastScreenTable to RunTable in three places. One is the early branch that sets MenuCurrentPlayer and PopupSwitch because a game is on. The others are case 16, before SetUpTheUsersClub, and the shared 46/47 case, after SaveLoadMode is set. Because every path feeds RunTable the same table, the id that picked the option is thrown away, and the screen that opens never depends on it. I want one small lookup from the option id to its table, kept in its own unit, rather than an inline choice at each call site. The first branch probably covers several ids, and a single mapping keeps the three call sites consistent.

Unknown ids fall back to LeastScreenTable, so behaviour stays the same for anything I do not map. Ids 46 and 47 both map to SaveLoadTable, and SaveLoadMode still tells load from save. The table headers (division clubs, club info, start menu, save slots, played countries) must declare these tables, so that still needs a check. The new source file also has to go into the build. A test should pin down each mapped id to its table and check that an unmapped id gives LeastScreenTable.